Shell completion for `tagfile` does not know about the new tree-editing commands (adding nodes and leaves, deleting, copying). Typing `tagfile ` should offer `add-node`, `add-leaf`, `delete` and `copy` alongside the existing commands. Their options should complete correctly too: `--access` on `add-leaf` should offer r, w and rw. `copy --size` takes no value, so completion after it must offer a file, not treat it as a value slot.

The completion test for `tagfile ` currently expects a fixed list of subcommands ending with "member", "map", "export". Once the tree-editing commands exist, completion has to list them. I'll put them between "member" and "map", in the order the command table registers them, because `ElementsAre` checks order. The completion logic probably comes from each command's declared options, so the new commands need proper option metadata. That means an enumerated value set for `--access` on `add-leaf`, and `--size` on `copy` declared as a flag and not as an option that takes a value.

The `--size` case is the subtle one. If it were declared as taking an argument, completing after `tagfile copy --size ` would offer nothing, or offer a value, the way `--resource` offers nothing on `export`. So the test should pin that "FILE" follows `--size`. I also want to pin the full option list for `copy` after two positional files: --json, --module, --help, --size, in that order. That checks that the shared global options still come first and that `--size` sits among the command's own options. The access test sits beside the existing `export` value-completion checks.